Tests against the simulated EPP arm can only see the last 12-bit DAC word a motor got, so a word sent briefly and then overwritten cannot be caught. Tests need to see every distinct word each motor has received since the simulator was reset or the record was cleared, so they can compare it with what the library meant to send.

Today the simulator header exposes only SimGetEPPDACWord, which returns the last word for a motor (2047 when none). CSimEPPPort::ApplyModule masks each word to 0x0FFF and passes the converted value to the arm. Nothing keeps a history, so a transient wrong word is invisible once the next block arrives. I want a per-motor record of which words arrived. A sequence log would need a bound and would grow with every block. A boolean table of 4096 entries per motor, sized SIM_EPP_MODULES * 3, is fixed-size and answers the question a test actually asks: was this value ever sent.

The port records the word in ApplyModule, guarded by a bounds check on the motor index. It gains WasDACWordReceived and ClearDACWordsReceived, and Reset clears the table. On the header side, SimGetEPPDACWordsReceived scans the words 0 to 4095 under the hardware mutex and returns them in increasing order. It fills at most nMax entries but always returns the full count, and it accepts a null buffer so a caller can get the size first. SimClearEPPDACWordsReceived lets a test start a fresh window. Tests should pin down the increasing order, the count when truncated, that entries are distinct, that an out-of-range motor reports nothing, and that both reset and clear empty the record.